Several sources, this benchmark among them, have lines far longer than the rest of the code. There are chained benchmark registrations on one line, SQL strings run past the margin, and long conditions and calls sit on single lines. They are hard to read side by side and produce noisy diffs whenever a line is touched. Reflow these files to the project's column limit in a consistent, tool-driven style, so that future edits don't mix layout churn with real changes. Nothing about behaviour, queries, benchmark registration or reported output should change.

This benchmark file works, but its layout is uneven. The `BENCHMARK(...)` registrations chain `ArgsProduct`, `Unit`, `UseRealTime` or `UseManualTime`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` on one long line each. The SQL in `readWholeProject` is built from adjacent literals inside `QStringLiteral` and then `.arg(dims)`, and those lines run well past the margin. So do the `while` condition in `typed`, the `if` that filters marks with `isPlainNumber` and `markCounterDigits`, the `wall.push_back(std::chrono::duration...)` line and one `addNote` call. The sibling test file and the editor sources have the same problem, so I'm treating it as one formatting pass across them.

The root cause is that nothing enforces a width. Every author wrapped by hand or not at all. I want the formatter to do the wrapping so the result is reproducible. Re-wrapping by hand would drift again with the next edit. With the formatter, builder chains get one call per line, long argument lists move after the opening parenthesis, and binary conditions break after `||` or `&&`.

String literals are the part to watch. In this file the SQL keeps the same text: the existing adjacent literals are only re-indented under `QStringLiteral(` and the `.arg(dims)` moves to its own line. In other files the tool splits literals at odd points. `MarcaL, ` ends up as its own piece in `kColumns`, and a `substr(MarcaL, length(?3) + 1)` expression is cut between `length(?3) ` and `+ 1)`. Since adjacent literals concatenate to exactly the same text, the statements sent to SQLite are unchanged. I still check each split to make sure no space was dropped or added at a boundary.

I'm leaving alone anything that would change meaning. That covers the `(i * 37) % rows` probe in `typed`, the `"000"` and `"mm"` skips, the loop from 1 to `editor::kDimensionSlots`, the `Delete From ValidaMarca` before the insert, the counter split with `chopped` and `right(digits).toInt()`, and the benchmark settings: `Iterations(10)` with `Repetitions(3)` for `BM_ChooseProject`, `Iterations(1)` for `BM_ReadWholeProject`, and `Iterations(kTyped)` with manual timing for `BM_TypedMark`. The comment about timing the rebuild 30 times per size stays true only because those numbers stay put. The note texts, including "target: under 5 ms", keep their exact wording.

The same treatment has to reach the other files carrying long lines. In the tests that means `storeBar`, the `EXPECT_EQ` on the stale `'old'` row and the `isPlainNumber` loop. In the sources it means the big `std::vector<Value>` initializer in `limitRows`, `bind`'s text case, the `writeRows` signature, `sameDimensions`, `insertRow` and `readBaseStatement`. The formatter configuration probably also needs to be committed so later runs match. Whether CI should check formatting still needs a look.

Nothing new needs a test, since the intent is zero behavioural change. The existing tests already pin it down: `RebuildSplitsCountersOffStoredMarks` and `IsPlainNumber` should pass unchanged. I'll build, run the test suite, and run the benchmarks at a small size to confirm they register with the same arguments and print the same notes. A quick review of the reflowed SQL concatenations is the most useful manual check, because a lost space there would still compile but change the query.